This window's four corner buttons (close, new, about, settings) and its text labels rely on small widget classes of their own. Other windows solve the same needs with their own private classes, so the same behaviour is written several times over and drifts apart. I want every window's picture buttons to be one real, shared button: it shows its normal, hover and pressed pictures, scales cleanly, and reads to screen readers by its tooltip. Labels should still stop the mouse without a class of their own. What the window looks like and how it responds must not change.

Today CreateControls builds its labels through MakeLabel, which creates an InertLabel: a label that takes the mouse and keeps it from the form behind. The four corner buttons are PictureButton objects built from a bare name such as "down". The form connects their mouseMoved and mousePressed signals to the pic_*_MouseMove and pic_*_MouseDown slots. ResetToDesign sets each button to a size-by-size square and calls ShowLook(PictureButton::Look::Normal). The about and convert-date windows carry their own versions of this, including a MouseLabel that lives under about. That duplication is what I want to remove.

InertLabel adds almost nothing that Qt doesn't already give. A plain QLabel with Qt::WA_NoMousePropagation and mouse tracking turned on receives move events and doesn't pass them to the form. So MakeLabel can create a QLabel directly, and the frmAbout and frmConvertDate captions can do the same. I'd rather keep those two settings at each call site, with a short comment, than keep a subclass just for them.

The buttons need more. I'm adding a shared SkinnedButton built on QAbstractButton. It gets focus, text and accessibility the way a real button does. It takes a Pictures set and a Fit mode, and it emits the same mouseMoved and mousePressed signals. Because the signal names stay the same, the connect calls only change which class they name. I still need to check that the argument lists match what the pic_* slots expect. A small MakeButton helper builds the pictures through SkinnedButton::BuiltIn from the stem ":/buttons/<name>" with the endings "norm", "hl" and "press". That probably matches the files PictureButton loaded, but I want to confirm the resource names. The helper also sets the object name to "pic_<name>".

I choose Fit::Stretch here because ResetToDesign sizes each button from the design in twips. The picture has to fill that square at whatever pixel size it ends up. The convert-date window uses Fit::TopLeft instead, because its buttons are drawn at the pictures' own size.

There are a few edge cases to handle:
- **High-DPI scaling.** On a high-DPI screen the scaled picture is built from devicePixelRatioF and cached against the source pixmap's cacheKey and the target size. It is only scaled again when either one changes.
- **Redundant look changes.** ShowLook returns early if the look hasn't changed. So calling it with Normal on every reset costs only a possible repaint.
- **Accessible names.** The tooltips here are set after the buttons are built, and these buttons have no caption text. The ToolTipChange handling in event() is what gives them an accessible name, so that order matters.
- **Focus.** These buttons keep the default Qt::TabFocus, so they become reachable from the keyboard. A click still doesn't move focus, and the focus frame only shows when focus arrived by keyboard. The convert-date buttons opt out with NoFocus.

A test should check several things:
- The four buttons exist with the object names pic_down, pic_new, pic_about and pic_setting.
- Each button's accessible name equals its tooltip.
- Moving or pressing the mouse on a button still calls the matching form slot.
- After ResetToDesign every button shows the Normal look at the designed geometry.
- A mouse move over lblDate or lblWait is not seen by the form.

Once nothing includes InertLabel and PictureButton any more, both can be deleted. Their includes and build entries need another look before that.